The search threads share the history counters, move-gain table and seldepth, but they read and write them as plain memory. That is a data race, which is undefined behaviour, and thread sanitizers flag it. Every access to this shared search state should become a well-defined concurrent access. Move-ordering and aging behaviour should stay the same, including lost updates being tolerated.

Today add_to_bands increments history_tried, and on success history_good, for each band in the group's range with plain `+=`. It calls history_age once tried reaches HISTORY_AGE_LIMIT and recomputes history_ratio from the two counters. history_age halves good and rounds tried up while halving it, for each slot of a band. Other threads read these same words: score_moves reads ratios, qsearch reads move_gain_table and bumps seldepth, and the UCI printer reads seldepth. So concurrent plain reads and writes happen on these words. I want each access to go through shared_load/shared_store, which probably wrap relaxed atomics. I take references to the two counters first so the code stays readable.

I'm deliberately not using fetch_add or locks. History is a heuristic, so an occasional lost increment or a ratio computed from slightly stale counters is fine. Relaxed load and store keep the hot path cheap while removing the undefined behaviour. Aging can race with increments from another thread, and that is also acceptable. Every access to these arrays needs converting, including the writers of move_gain_table and seldepth resets, and that still needs a look. A test should check that single-threaded history values and aging are unchanged and that a multi-threaded search runs clean under a thread sanitizer.